A circuit whose sub-circuits are nested thousands of levels deep, one inside the next, crashes the editor when it is loaded, expanded, run or closed, because the stack runs out. Sub-circuits with thousands of pins are also very slow to update after their pins change, and so is propagating a changed body through many sub-circuits that use it. Deep nesting and large pin counts should work as well as shallow ones: same expansion limit, same port order and same results, with no crash and no slowdown that grows with the square of the size.

Nearly every walk over expansions here recurses once per nesting level. CollectRunNodes, NodesIn, CollectRunFrames, HoldsObject and CutRelays call themselves on each node's Expansion. ExpandedSize recurses into each instance's definition. FollowInstance recurses through InstancesIn. ExpandInstance is the worst case: CopyBody copies the body and wires up the instances inside it, which resolves them, and that calls ExpandInstance again from inside the first copy. A chain a few thousand deep is enough to exhaust the stack. The same applies outside this file: freeing nested Frames, and the reach lambda in the firing outlook that follows Relay hops. Those get explicit destructors or hop stacks of their own.

I am replacing the tree walks with a single WalkRunNodes. It keeps an explicit stack of (frame, next index) pairs and visits nodes in the order the recursion did: each node, then its expansion, before the node's next sibling. CollectRunNodes, NodesIn, RunFrames and CutRelays then become small visitors. HoldsObject needs a little care. Wires live on frames, not nodes, so I check the root's wires first and then each expansion's wires when its instance is visited. Once something matches, the check stops. ExpandedSize becomes an explicit stack of counts, one per definition, with its node cursor and running size. It still stops once a count passes the limit and still memoises each definition, so a sub-circuit used many times is counted only once. FollowInstance gathers the instances outside in, breadth first over fresh expansions, and resolves them in reverse order, so inner ones still resolve before outer ones.

For ExpandInstance I don't want CopyBody to stop resolving the instances it creates, because that would change what the rest of the engine sees. Instead, a Circuit::Expanding flag makes any nested ExpandInstance call queue its instance in PendingExpansions and return. The outer call measures the whole nesting once against ExpansionLimit, then makes the expansions from the queue. Its own MakeExpansion calls add further entries while it runs, so a single index-based loop covers every depth. An instance can be queued once for each wire it receives, so entries that are already expanded are skipped. Afterwards the made instances resolve innermost first. The outermost is left out, since its caller is already resolving it. I am also tightening the guard with CanRun: an instance whose frame is a body (Frame->Definition set) is never expanded, because bodies are only copied. Where a body frame has an Owner, that changes behaviour, so I need to check that nothing depended on it.

For large pin counts, FollowPorts called HasTemplate and a find_if for every port, which is quadratic. I'll key pins by (Id, Direction) in a set and a map. The map keeps the first index per key, which is what find_if found. Since the map stores positions, I test the slot for null before moving out of it. While rebuilding PortArray I record each port's Index, so that PortIndex can look a port up directly instead of searching. FollowPins propagated changes by scanning every sub-circuit's body for each changed definition. I'll build a holders map once and bump each holder's Revision only the first time it is reached, using a known set. The definitions that LayOutSubCircuit changed count as already known, as before.

The type resolution elsewhere now leaves inner changes to the travel across Relay and does not recurse into targets. That is consistent with no longer resolving recursively here.

Tests should cover a chain of several thousand nested sub-circuits: load it, expand it, list RunFrames, run it, and free it, all without a crash. ExpandedNodes should match the nodes actually made, and ExpansionLimit should still refuse a chain that is too large. An instance with thousands of pins should keep its wires and the pin order when pins are added, removed or reordered. Port::Index should match the port's position in PortArray. A change deep in a holder chain should bump every holder's Revision exactly once.